The helper that makes the disk look full to a process, by lowering the file-size limit and ignoring its signal, lives only inside a test header. That leaves it out of reach of any other code that wants the same full-disk condition. It should come from a shared core place that both the tests and the game can use, with its behaviour unchanged.

Today the test header defines FileSizeLimit itself. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested bytes. Its destructor restores the old limit and the old handler. Copying is deleted. The header's own comment says the signal is ignored "as the game ignores it", so the game already relies on the same behaviour. Because the class sits in a test header, though, nothing outside the tests can use it. I am moving the class into core as "core/file_size_limit.h" and including that instead of keeping a second copy. With the class gone, the header no longer needs sys/resource.h or csignal. I also make the top comment say the failures are about saving "Score.dat", since this header is now only about the blocks on that file.

Other work follows. The new core header has to hold the class exactly as it is, restore order included, and it probably needs to be added to the core build target. Every test that uses FileSizeLimit must still compile through the new include. If the game keeps its own handling of SIGXFSZ, it is worth checking whether that code should use this class now. The existing tests should pass unchanged. That shows a write past the limit still fails and does not kill the process, and that the limit and the signal handler both come back once the object goes out of scope.